The table window's start-up and shutdown do nothing today. Form_Load, OpenDoor and ExitLeft are empty, so the program never shows its splash, never registers its private fonts, never initialises the card deck, and never lays out or sizes the table for the screen. A failure during loading is not reported. Leaving the table does not save state, close a running network game or end the program with a proper exit code. The table needs a real start and exit that follow the core's start-up sequence, so the program actually starts, reports setup errors and quits cleanly.

Right now frmKorbo::Form_Load, OpenDoor and ExitLeft have empty bodies and nothing else is in the file. The order of the start-up steps already sits in the core, in game/startup.h, behind a StartupWindow interface. What is missing is the Qt side. That means a way to answer the core's questions about the current directory, the screen's width in twips, the colour depth, the deck and the form's rectangle, and a way to pass its layout calls through to the table. It also means a program entry point and a way to end the program.

I'll write an adapter class in an anonymous namespace, TableStartupWindow. Most of its methods forward straight to the table's own InitialCardSize, DrawStacks, LayOut, Redraw and the rest. The core thinks in twips, so I convert using the primary screen's logical DPI, which gives 15 twips per pixel at 96 DPI. If the screen is missing, the width falls back to 15360 twips and the depth to 24 bits. Menus and status-bar panels that the table doesn't expose yet become no-ops for now, except that Level_Click ticks the level menu. That is enough for the narrow-screen start.

Placement is the tricky part. Before the window is shown, its frame isn't known, so a rectangle set early has to be applied again at ShowTable. Maximised starts are harder. The window system maximises after show(), and that resize has to reach the table while WindowStartState still says "maximised at start". Otherwise the table treats it as the player's first resize and drops the maximised size. So I put a one-shot resize watcher on the table, show it, and if the resize hasn't come yet, wait in a local event loop. That loop excludes user input, quits on the resize, and has a 1000 ms timeout so a window manager that never resizes can't hang start-up. Polling processEvents would also work, but it is less direct and has no clear stopping point.

Ending the program also needs care. EndProgram records an ended flag and the exit code. It calls QCoreApplication::exit only when the main loop is running, because calling it earlier would make Qt refuse every later modal loop in the process, including the error MsgBox. Main shows the splash and builds the table. If Form_Load has already ended the program, Main returns the recorded code without entering exec; otherwise it enters exec, and afterwards prefers the recorded code. ResetProgramEnd resets the flag and code, which lets tests run Main or Form_Load more than once.

Form_Load wraps the core call in try/catch. If the core returns false, the score file is missing and its message box has already been shown, so I only unload windows and end with code 1. Exceptions map to trap numbers: StartupError carries its own number, bad_alloc gives 7, out_of_range 9, overflow_error 6, and anything else 5. The number then goes through startup::SetupErrorText into a critical MsgBox, after which the splash is unloaded. UnloadWindows closes the other visible top-levels and only hides the table. Hiding sends no close event, so ExitLeft isn't triggered a second time, and ExitLeft also returns early once ProgramEnded is set. NetShutdown closes the game's transport if there is one.

Tests should pin down a few things: a failing Form_Load produces exit code 1 without entering the event loop, and each exception type maps to its number. ExitLeft should be idempotent. The maximised start should keep the maximised size, and a delayed placement should be applied once the window is shown. I should also check that frmKorbo declares the friend access the adapter needs and exposes WinWidth, CardBase and PictureRect.